Streaming a large log to a page is slower than it should be. Each chunk goes through every stage on a single thread, so reading and format detection for the next chunk wait until the current chunk's emoticons, links and page blocks are done. The streamed conversion should overlap that work across threads, while keeping memory bounded by the chunk. The page pieces and the progress values it reports must stay exactly the same as in a single-threaded run.

Right now RunStages runs every stage in one sequence: preprocessing, format detection, the apply-format status and its progress, then emoticons and links. ReplaceEmoticons builds its own TEmoticonReplacer unless the streaming code has set ChunkEmoticons, and the class declares TEmoticonReplacer forward only so that member can exist. I want to split RunStages into RunLineStages and RunMarkupStages. The first half holds the stages whose walk carries from line to line. The second half, emoticons and links, handles each line on its own, so the streaming code can run it on a second thread and share its lines out in batches from either end. RunStages stays as the two halves joined with &&, which keeps the non-streamed path unchanged. The streamed path will keep its replacer in its own per-thread marking code, so ChunkEmoticons and the forward declaration go away and ReplaceEmoticons always builds a local replacer.

Preprocessing also scans every line for units that need entities. That test is duplicated inline while EncodeEntities has its own version. I'll declare HoldsEncodedUnit beside EncodeEntities so both share one scan, which can go through FindUnit. The set it checks must match what EncodeEntities encodes: 160–255, &, ", < and >. Tests should check that HoldsEncodedUnit agrees with whether EncodeEntities changes the text, including the boundary units 159, 160, 255 and 256. They should also check that a streamed page matches a single-threaded page byte for byte, with the same progress sequence, including when the load is cancelled mid-chunk.